Textures always load synchronously. Every share() call for an Image node, material or atlas page reads and decodes its picture on the spot, even when the application runs a background loader. Those loads stall the frame, and the application's loading state never learns about pictures still on their way. When a background loader is running, textures should load in the background by default. Textures still waiting for their pictures should count as pending resources, so a long wait enters the loading state. A caller that needs a texture immediately must still get it fully decoded.

Today the Loading argument of each share() defaults to sync. start_loading opens the picture source and, when sync, waits until it is ready and polls it. An async rep just keeps its source, and nothing tracks it. The cache's share() returns a live entry without regard to how the new caller wants it loaded. So if one caller asks for a picture in the background and another asks for it synchronously, the second caller can get a rep with no picture.

I don't want to thread a loading mode through every caller of share(). Instead I'll make the default process-wide. TextureRep gets a static default_loading that stays sync until the application switches it to async. The application does that only when a resource::ActiveMultithreaded loader exists, and puts the previous value back in its destructor. Tools and tests without a loader keep today's behaviour.

Async reps that are not ready go on a pending list of raw pointers. A rep leaves the list in two places: in poll() once it accepts its picture, and in the destructor. The application registers a finisher with its existing pending watch. That finisher polls the waiting reps in order while time_left() holds, and returns how many were waiting when it was called. It has to iterate over a copy, because poll() removes entries. It also has to check that each rep is still on the live list, since an earlier rep's poll might destroy it. Decode errors propagate the same way poll() raises them. All of this runs on the main thread only. For the mixed-caller case, the cache calls finish_now on a live rep when the caller asks for sync. finish_now does nothing if the picture is already there or there is no source; otherwise it waits and polls. start_loading's sync path now simply goes through finish_now. The restriction to TextureRep types in the cache needs an is_base_of check.

The test should run with an ActiveMultithreaded loader and a picture source that becomes ready only when the test says so. It should check that the default becomes async and that a fresh share() is not ready. It should then advance the fake clock across frames and check that the wait enters the loading state after a second. Finally, once the picture arrives, the rep should become ready.